Several test files carry their own identical copy of a small helper that lists a directory's file names in sorted order. Other tests, such as the shell-link ones, only check that no "~.tmp" temporary is left behind, so a stray file under any other name would go unnoticed. I want one shared helper that every test uses to assert a directory's exact contents. That removes the duplication and makes "nothing else left behind" checks strict and consistent across the suite.

This test file defines its own namesIn. It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. The profile-file tests compare the result with a one-element vector to prove that a save, or a failed save, leaves only the profile in the directory. The AtomicFile tests carry the same function word for word behind an fs alias. The shell-link tests check leftovers more weakly: one asserts that link + "~.tmp" does not exist, and another loops over entries looking for a "~.tmp" suffix. Anything left under another name passes those checks.

I'll put a single namesIn in the shared test support code, inside sg::test. Here that means deleting the local copy and calling test::namesIn, which probably resolves from the enclosing namespace. In the AtomicFile test I'll drop its copy along with the includes and the fs alias, writing std::filesystem out in full where other tests there used the alias. I'll also switch the shell-link assertions to exact directory listings. One shared helper is better than copying the function into yet another file, because every caller then gets the same sorting and name conversion.

Sorting is plain string order, so expected vectors must list names in that order. "Site.desktop" comes before "saved.desktop" because uppercase sorts before lowercase. Names with spaces, like "site profile.glean", need nothing special. The tests should pin down that a successful save leaves exactly the target file. They should also check that each failed save, whether a write, flush or rename fails, leaves exactly the earlier file and no temporary.